Tests wait on the event loop in several different ways: QTest helpers, spinUntil, and a waitUntil given a condition that is never true just to pause. There should be one shared way to wait for a condition or let time pass. Tests should not have to build the application themselves.

In the test that checks an unchanged measured length is not announced, the pause after the thread pool drains is written as waitUntil with a condition that never holds, for 0.3 seconds. That works, but it reads as a failed wait. waitUntil also stretches its limit through TestTime::scaled, so in a slower, checked build the pause runs longer than intended. letPass runs the event loop for exactly the given time in any build, which is the right tool for "nothing should happen".

The waiting helpers are leaving PlayerTestSupport for a shared support/Waiting.h. So this file needs that include. PlayerTestSupport no longer pulls in QCoreApplication, so this file probably needs its own include for it too. The other suites switch their idle helpers and settle pauses the same way. The assertion stays that told equals before after the pause.